The tree view's viewport background handling, which covers painting the fill and keeping the opaque-paint mark in step as Qt polishes, restyles and shows the viewport, is spelled out inline and borrows a helper from the list implementation. It should behave the same, but be shared rather than duplicated, so the views stay consistent.

Right now MOXQTreeView::eventFilter switches on the event type for the viewport. It calls impl()->paintBackground on Paint. On Polish, StyleChange and Show it calls impl()->updateViewportOpacity, because Qt clears the opaque mark again while polishing and showing the viewport. The impl paints with its own QPainter and drawFillStyle. It also reaches into MOXQListImpl::coversOpaque to decide the WA_OpaquePaintEvent attribute. The list view probably carries the same logic, so any fix to the event set has to be made twice.

I'll put the painting, the opacity decision and the event dispatch in one MOXViewportBackground helper. eventFilter will just hand the viewport, the event and impl()->getBackground(0) to its filter call. paintBackground and updateViewportOpacity in the impl become one-line delegations, and the include of MOXQListImpl goes away. One thing to verify is that getBackground(0) returns the same m_background the impl painted with before. A test should check that the viewport still paints the fill, and that WA_OpaquePaintEvent holds after show and after a style change, for both opaque and translucent backgrounds.